The day report window can only be used with a mouse. The arrow buttons have no captions, so a screen reader announces them as nameless buttons, and the rows read as bare cells. The only way to open an entry in the editor is to double-click its row. The window's texts are also fixed in English while other windows are becoming translatable. Keyboard and screen-reader users should be able to move through the window, hear what each control and row means, and open the chosen entry. All captions should be translatable and fit when a translation is longer.

Today frmReport builds three arrow buttons with empty captions and English tooltips written as plain literals. The Close button and the list headers are literals too, the headers taken straight from the UTF-8 strings in kReportColumns and kMachineColumn. Opening an entry depends entirely on the event filter on the list's viewport, which reacts to a double click and skips the space below the rows and the total row. Nothing handles a key. The buttons keep whatever focus policy MakeButton gives them, and nothing sets a tab order.

For translation I wrap each caption and tooltip in tr(). The headers and the total row's first cell come from shared constant tables, so I translate them through QTr under a "Report" context, the way the About window now does for its texts. The total row's first cell is therefore set from the translated kTotalLabel instead of keeping whatever TotalCells put there. Longer captions can overflow the twip-placed layout. I add a step in Load, after the list is placed, that runs FitCaptions so that later buttons are pushed along. That helper, QTr, SpokenRow and SpokenDuration must exist in the shared desktop and report code, which still needs a look.

For the screen reader, each arrow button gets an accessible name separate from its tooltip, and the list gets a name and a description that mention Enter and double click. Each row also gets Qt::AccessibleTextRole on column 0, a sentence built by SpokenRow in the row's own date format, or ReportDateFormat when the row has no origin. The total row gets "Total time, %1" filled from SpokenDuration. I prefer the accessible-text role to changing the visible cells, because the visible layout has to stay as designed.

For the keyboard, I considered reusing the double-click path, but it works from a mouse position. Instead I add EditCurrent, which takes the current item's top-level index plus one and opens the editor only when RowAt returns a row. The total row, or having no current item (index −1, so position 0), then probably does nothing, since RowAt should return no row there. This needs checking. Enter and Return are caught by a second event filter on list_ itself, not the viewport, because key presses go to the tree widget. Returning true stops the key from also triggering a default button. A visible Edit Entry button does the same thing for people who don't know the key. It is disabled on a day with no rows. After filling, the first row becomes current with NoUpdate, so there is a target without showing a selection.

All six controls get Qt::StrongFocus. The tab order runs through the three day buttons, then Edit, Close, and finally the list. The Edit button is placed at 3360 twips, just past Next Day.

Tests should check these points. Enter on a row opens the editor at that row's position, and Enter on the total row opens nothing. Edit is disabled for an empty day and enabled otherwise. The arrow buttons expose their accessible names. Rows and the total row carry spoken text, and the tab order follows the sequence above. A test with a long translated caption should confirm that the buttons no longer overlap.